The engine object exposes the skip and automode switches (setting command skip, control skip, automode, and whether skipping and automode are allowed) directly alongside everything else it does. These switches should sit together in one place reached from the engine. That keeps the engine's surface smaller and the mode logic easier to follow and test.

Right now callers switch modes straight on the engine: SetCommandSkip, SetControlSkip, SetAutoMode, SetSkipAllowed and SetAutoModeAllowed, each taking an on flag and, for the mode setters, a second flag. The tests show the behaviour they carry. Skipping can be refused unless forced, forbidding skipping turns both skip modes off and runs their out blocks, and turning automode off in a click wait clears the caret deadline. I am moving these setters into a mode-switches object that the engine hands out through GetModeSwitches(), next to the existing GetModes(). Read-only queries like IsSkipping stay on the engine.

Every caller has to follow. That includes the SwitchModesOff adapter, the boot, status, flow-tag, services, video and message tests, and this idle test's command-skip and automode cases. The calls keep the same arguments, so behaviour must not change. The existing tests then act as the check: the idle test should still find that a forced command skip or automode alone keeps frames coming, and that switching each back off stops them.